Encoding a full data set into the receiver's hex line format is slower than it needs to be. Every memory entry and band VFO line is built from many two-digit hex fields. Each field currently makes its own small string, and some go through a number-to-text conversion, an upper-casing and a padding step. The encoders do this for thousands of bytes at a time, so writing or exporting a whole image pays for it. I want the encoders to produce exactly the same text as today, byte for byte, only with less per-field overhead.

Right now EncodeCommonFields appends the result of FrequencyToHex for the frequency and shift fields and the result of HexByte for each single-byte field. OptionByte also returns a ready-made two-character string, either "00" or HexByte(byte). EncodeMem and EncodeName do the same for the skip flag and the name characters. HexByte itself calls QString::number in base 16, then toUpper, then rightJustified. That is three temporary strings for every two digits, plus the fourth string that gets appended to the line. FrequencyToHex builds its own eight-character string from four such calls. Across every entry of an image, that adds up to a great many short-lived strings built and thrown away.

The fix I want is to write digits straight into the line being built. AppendHexByte(text, value) already takes the low 8 bits and appends two upper-case digits from a lookup table, and HexByte now simply wraps it. Upper case, zero fill and the low-8-bits masking are therefore kept by construction. In this file I switch every per-field HexByte call over to AppendHexByte, since the line is already reserved with line.reserve(64) and appending into it is essentially free.

Frequencies get the same treatment. I move the body of FrequencyToHex into a file-local AppendFrequencyHex(line, mhz). It rounds mhz times a million half to even, casts to quint32 so out-of-range or negative values keep their low 32 bits in two's complement, and appends four bytes least significant first. FrequencyToHex stays as a public wrapper that reserves 8 characters and calls the helper, so outside callers see no change. I considered making FrequencyToHex take an output parameter instead, but keeping the returning form avoids touching its callers and the declaration.

OptionByte should return the byte as an int rather than text. When the byte is OptionSecret and the model isn't MTZ40E, or it's OptionTrain and the model isn't MTZ4J, it returns 0. Otherwise it returns RoundHalfEven(code) & 0xFF. The caller feeds that into AppendHexByte. Returning 0 produces "00", exactly the old literal, and the mask makes the second AppendHexByte masking harmless. Returning a number also separates the blocking rule from formatting, which reads more honestly.

A few edge cases need checking. A negative frequency must still come out as the two's complement bytes, and it does, because the quint32 cast is unchanged. Values of 256 or more in mode, step, tone and the like are still truncated to their low byte by AppendHexByte's mask, just as HexByte masked them. The name encoding still replaces characters outside 32..126 with a space before appending, and still pads with "00" up to six characters. Other encoders elsewhere in the project, such as bitmap or settings lines, may still use HexByte. They stay correct, but they are worth a look later for the same speedup.

For tests, the key property is byte-for-byte equality of output. I'd pin HexByte and FrequencyToHex on known values: zero, 255, 256, a negative frequency and a half-hertz value that exercises rounding to even. I'd also check that EncodeMem for a random row matches its previous output, including a secret option under a non-MTZ40E model giving "00" and a train option under MTZ4J passing through. An existing round-trip test of encode and decode on a random data set probably already covers much of this, so I'll make sure it still passes.